Every game test suite (price list, catalogue, animations, clockwork, and others) builds its own fixture. Each one creates a new game with a fixed "12:00:00" clock, advances 12000 ms until the main screen loads, looks up "form1", and writes its own helpers to click forms, look up controls, and check whether a window is shown. The copies have drifted apart in names and style. I want one shared base fixture that all the suites use, so each test file carries only what is particular to it. This should make the tests easier to read and cheaper to extend.

Right now the price-list suite's fixture is its own testing::Test subclass. It holds a std::unique_ptr<Program> made by new_game with a clock lambda that always returns "12:00:00". Its constructor advances 12000 ms, and it defines main() to ensure "form1", shown() to check that find_form("Form5") is non-null and visible, open() to click the main form at 3600, 200, and click(x, y) to click Form5. The catalogue, animations and clockwork suites each repeat the same setup with small differences. Some set up in a constructor and some in SetUp. Some hold the form as m_main and some as main. Controls are reached through operator[] in some suites and main(name) in others, and some keep a local main_screen_loads constant and an advance_to helper. That duplication is the whole problem, since none of these suites is testing anything different about startup.

I plan to move the common part into a shared GameTest in a tarvik::testing_game namespace, behind a game_fixture.h header. Each suite then derives from it and keeps only its domain helpers. For this file, the base needs to offer click(form_name, x, y), form(name) returning a Form&, loaded(name) and shown(name) predicates, main(control_name) returning a control on form1, and game() to get at the Program. Other suites also need advance_to, money(), same(slot, source) and choose(slot, source). Clockwork still needs its cycling time text, so the base probably has to let a test supply its own clock strings. I still need to check how that fits.

I could have left each suite with a thin wrapper around a shared free function. Most of the repetition, though, is member state (the program and the main form) plus helpers that read it, so a base fixture fits better and lets TEST_F bodies call the helpers directly. The catch is name clashes. This suite's own click(x, y) would hide the base's click(name, x, y), so I rename it click_list. The catalogue suite keeps click(x, y) and calls GameTest::click explicitly. The fixture-local main() and shown() go away in favour of main("many") and shown("Form5").

There is one change in meaning to watch. The first test used to assert that find_form("Form5") == nullptr, meaning the window was never created. It becomes EXPECT_FALSE(loaded("Form5")), so loaded has to mean "the form exists", not "the form is visible". Otherwise a form that had been created but hidden would wrongly pass. Likewise form("Form5") replaces dereferencing find_form, so it should fail loudly if the form is missing rather than dereference null. ReopensTheSameWindowUnchanged still compares raw pointers through game().find_form to prove the reopened window is the same object, which is why game() has to stay reachable.

The base's setup has to keep today's behaviour: a "12:00:00" clock by default, a 12000 ms advance, and form1 ensured before each test body runs. The animations and clockwork suites used to assert in SetUp that form1 is visible, and the base should probably keep that check. Derived suites that override SetUp, like the catalogue one, must call GameTest::SetUp() first.

The price-list tests themselves should pin down the same things as before. A click at 5000, 200 on the main form does not create Form5, but the click at 3600, 200 opens it. Every listed row keeps its caption and font. Only clicks inside the close hotspot hide the window. Reopening gives back the identical Form object, and pressing the button a second time while the list is open keeps it open. If these still pass unchanged against the shared fixture, the refactor preserved behaviour.